The properties stage in the document inventory can report "decoded" when a property set was read only partly. For example, a SummaryInformation section that has no code-page property still reads, but only partly. No stream is left unparsed in that case, so the stage should come out "partial", and there is no test that holds it there. Statuses and kinds in the inventory are also moving to typed values, and the testkit builder types are being renamed. The inventory tests need to keep checking the same published words under both changes.

Right now the inventory tests compare status fields directly against string literals: `r.kind`, `identification.kind/status/basis`, each database's status, the four `stages` entries, and the status of each unparsed property stream. They build documents through testkit types named `DocumentSpec` and `DatabaseSpec`. The properties stage is checked as "decoded" for the full part and "missing" when there are no streams. It is checked as "partial" only in the aggregate-budget test, where one stream is refused and ends up in `unparsed_property_streams`.

That leaves a gap. A stage of "partial" is tied only to a refused or unparsed stream. A set that decodes but is itself partial is never exercised. Judging from how the stage is tested, the stage computation probably looks only at the unparsed list, so such a set would be reported as fully decoded. That is a wrong claim about the document. I still need to read the inspect code to confirm it, and to make the stage also look at each set's own status.

The inventory fields are becoming typed values rather than strings. The assembly tests already compare `in.kind` against `inspect::DocumentKind::assembly` and use `word(o.status)` where they used `status_word` before. In this file I want to keep asserting the serialized vocabulary ("identified", "observed_root_clsid", "not_attempted" and so on). Those words are what the JSON carries and what readers see. So I wrap each field in `word(...)` instead of rewriting every expectation as an enum constant. The new test makes one exception: it checks the set's status against `property::SetStatus::partial` directly, because that is the value under test and not its spelling.

For the new case, I drop the default properties with `layout.properties.reset()`. I also replace `extra_streams` outright, so only the one hand-built stream is present. That stream has a single summary section holding only property 2 as a `VT_I4` of 7, with no property 1, so the code page is missing. To build it I need the property-set builder header and its `testkit::props` helpers: `StreamLayout`, `typed`, `le32`, `build_property_set_stream` and `kSummaryInformation`. The stream goes at "/\x05SummaryInformation" so detection treats it as a property stream. The edge I care about is that `unparsed_property_streams` stays empty. Only then does the "partial" stage come from the set's status and not from a refused stream. The existing budget test still covers the other route to "partial".

The rename to `DocumentLayout`, `DatabaseLayout`, `rse::SegmentLayout` and related names has to follow through the testkit headers and the builders. That includes `database_header`, `default_segments`, `kernel_part` and `build_document`, plus every test file that uses them, such as the assembly tests. In this file, local variables named `spec` become `layout` so they match their types. None of the built bytes change, so the expectations of the existing tests stay as they are.

The new test should pin three things. There is exactly one property set, and its status is partial. No stream is left unparsed. The properties stage reads "partial". The old tests should still pass with the same words after the `word()` wrapping. That shows the typed statuses serialize exactly as the string statuses did before.